Requests from outside the main window are handled unevenly today. A second start's command line is queued as raw text and only read and checked when its turn comes, so a link that fails its checks or a missing shortcut file is reported late, in a box, rather than to the caller, and the file may have changed or gone by then. A client's bag bypasses the queue and loads at once, even while another request or the start-up request is being served. Every outside request should pass through one queue. Bad requests should be refused to their caller immediately, and nothing should run before the start-up request has been served.

At present `SubmitRequest` passes the text straight to `m_queue->Submit(text)`. The queue stores the `QString` and later calls `m_handlers.serve(text)`, so reading, checking and loading all happen at serving time. A waiting request that turns out to be a bad link or a missing file can only reach the `failed` handler, because the caller has already received S_OK. The bag path is separate: the frame's `LoadFromBag` forwards to `m_settings.LoadFromBag` and loads at once, with no ordering against the queue. Shortcut files are also read when they are served, by `OpenShortcutFile`.

I want to split each request into two steps. `Prepare` runs at arrival. It parses the text, checks links through `RefuseLink`, and reads a shortcut file's bytes into a `CShortcutCopy` through the settings' new `ReadShortcutFile`. It fills a private `Request` with what serving will need. `Serve` runs in turn and loads from that material, for a shortcut through `LoadShortcut`. The queue then holds closures (`Work`) instead of text. I considered keeping text in the queue and re-checking at serve time, but then the refusal still cannot reach the caller, and the file can still change underneath. Copying the bytes removes that window. `SubmitBag` copies the bag's file at arrival. It then uses `Post`, not `Submit`, because loading can ask the user something, and the client calling in would otherwise block on that dialog. It refuses only when the file cannot be read.

For start-up ordering, the queue gets `Hold`. I will probably hold it from the constructor and release it in `EndStartUp`, once the start-up failure has been shown. `ServeStartUp` still goes through `ServeNow`, which ignores the hold. The header now needs `persistence.h` for `IPropertyBag`. The frame's interface replaces `LoadFromBag` with `SubmitBag`, and callers of the old name need a look. Edge cases include requests that arrive during a box shown by a request being served, and the queue's `Schedule` now restarting its timer when a shorter delay is due.

Tests should pin down several behaviours. A bad link or a missing file submitted while the queue is busy is refused synchronously rather than returning S_OK. Requests that arrive before `EndStartUp` wait and are then served in order. `SubmitBag` never loads inside its own call. A shortcut file deleted after it was queued still loads from the copied bytes.